The status bar's panels do not place their text reliably. A reading like "Y: 74.9" should sit centred in its sunken box panel. Text containing characters the panel's font lacks, such as Chinese, is drawn with another font's glyphs, and then it can drift off centre or poke out past the box's top or bottom edge. The long help panel should show its text starting at its left edge. Both kinds of text should look the same whether or not they need a fallback font, so the status readouts stay legible and tidy in any language.

The drawing code in TStatusPanels still needs a close look. My guess is that it positions text from the panel font's own metrics and advances, which works when every glyph comes from that font. When a string contains a character the font lacks, Qt shapes it with a fallback font. That font's ascent, descent and advances probably differ, so a centring offset or baseline computed from the primary font no longer matches the ink. The result is text that is off centre horizontally or that crosses the sunken edge vertically.

I would rather not special-case fallback fonts or pick a "tall enough" font. I want one placement rule that works from the extents of the text as it is actually laid out. The box panels then centre on the real width and fit the real height, and the help line is left-aligned inside its inset. The same path should serve plain glyph-by-glyph text and shaped text, so the two cannot drift apart.

The test should judge the rendered pixels rather than internal numbers, because the bug only shows in the drawing. It builds a standalone TStatusPanels at width 900 and sizeHint height, and reads the face colour from the palette's Window role. It writes the same string to panel 2, the second box panel, and to panel 5, the help line, then grabs an image. It treats as ink any pixel whose gray value is more than 40 below the face. The inner rectangles are worked out from the layout the test assumes: a leading 2-pixel margin, an 80-wide first panel, 50-wide panels with 3-pixel gaps, and 1 pixel inside each sunken edge, with a 3-pixel inset top and bottom.

The checks are these. The ink is present. Its horizontal centre is within 2 pixels of the box centre. Its top and bottom lie strictly inside the box. The help line's ink begins no more than 6 pixels from its left. The test runs these checks for both a pure ASCII reading and one ending in two CJK characters. The test file also needs the status panels header included.